The SHA code's big-endian load and store helpers hand-roll their byte swapping with memcpy and compiler bswap builtins, duplicating work the project's shared codec already does. Make loadBE and storeBE use the common big-endian codec so word encoding stays in one place.

Today loadBE copies sizeof(W) bytes into a word with memcpy and then swaps them with __builtin_bswap64 or __builtin_bswap32. storeBE swaps first and then copies out. Both depend on a GCC/Clang builtin and quietly assume a little-endian host, since they swap unconditionally. Other places are being moved onto the shared KuvGetBe32/KuvPutBe32 family: gateway test peers, the frame helpers, the CRC and SHA code, and the attribute string packers. This header should read the same way. So I include the codec header and let the two width branches call KuvGetBe64/KuvGetBe32 and KuvPutBe64/KuvPutBe32, keeping the if constexpr split on sizeof(W).

I need to check that the codec's 64-bit getter returns a type that converts cleanly to W. I also need to check that the 32-bit putter accepts a W without narrowing warnings. memcpy is probably no longer needed in these helpers, but compression may still use it, so I keep the includes otherwise alone. Tests should pin the digests of the known SHA-256 and SHA-512 vectors, so both widths go through the new load and store paths. They should also run an unaligned-input case.